The pattern compiler has two nearly identical helpers: one for an inline fire, one for an inline bullet. Each reserves a new slot at the end of its program list, compiles the node into that slot, and returns the slot's index. This duplication invites drift. If the reserve-then-fill order ever changes in one helper and not the other, indices can go wrong when nested definitions append to the same list during compilation. I want this "new entry, compiled in place" step written once and shared by both inline fires and inline bullets, with no change in behaviour.

Today CompileFire and CompileBullet do the same three steps. Each takes the current size of program->fires or program->bullets as the index, emplaces an empty entry, and calls CompileFireInto or CompileBulletInto with that index. The order matters. Compiling a fire can itself append a bullet, and a bullet can probably contain nested fires, so the slot has to be reserved before the body compiles. The Into functions then write their result back by index, as CompileFireInto does with program->fires[index] = fire, not holding a reference that a later push could invalidate. Two copies of this fragile order are one copy too many.

I'll replace both with a single member template, Append. It takes the target vector by reference, the XML node, and a pointer to the PatternCompiler member function that fills the slot. It computes the index from list.size(), emplaces, invokes (this->*into)(n, index), and returns the index. I'm choosing a member-function pointer over a lambda or std::function because the two existing Into functions already share the signature void(pugi::xml_node, uint32_t). Passing them directly keeps the call sites explicit and adds no allocation. The template parameter Spec just lets it work on either vector type.

The call sites in CompileCommand for "fire" and in CompileFireInto for inline "bullet" switch to Append. The old helpers go away, and CompileFireInto and CompileBulletInto stay as they are. Any other callers of CompileFire or CompileBullet elsewhere still need a look. A test should compile nested inline fires and bullets and check that each returned index points at the correct, fully filled entry, and that the output matches the previous behaviour.